Movies play no sound. The player context has nowhere to keep event and stream sounds or a mixer for the host's output to pull from. The "stop all sounds" action does nothing, and script sound objects have nothing to report their ends to. Each movie should own its sounds so that scripts and the host can reach them.

Right now PlayerContext holds the movie, the host, the levels, the input and the background, but nothing for audio. Other code needs one owner per movie. The StopSounds handler should reach it through the target sprite's context, and the engine's stepFinished should deliver sound ends and loads against it. The context is the natural home because every sprite already reaches it and it already holds a Host reference. The sounds object can be built from that same host in the constructor's initializer list.

I hold it in a std::unique_ptr to a class the header only forward-declares. That keeps the audio header out of everything that includes PlayerContext.h. The cost is a destructor the header declares and this source file defaults, after including MovieSounds.h, so the complete type is known where the pointer gets deleted. A test should pin down that the context builds and tears down cleanly, and that the StopSounds action reaches stopAll on the context's sounds.